Some glyphs in the bitmap font draw pixels left of the pen position or past their advance. Text measured with TextWidth can therefore plot outside the box it claims, clipping or smearing over neighbouring content. The measured width should contain every drawn pixel.

Today TextWidth is documented as the plain sum of the advances. ForEachPixel starts its pen at X and promises never to plot at or beyond X + TextWidth(Text). A glyph that leans left of its origin plots at columns below X. A glyph whose bitmap reaches past its advance, at the end of the string, plots beyond the measured width. Callers that clear or clip to that rectangle lose or leave those pixels.

I don't want every caller to compensate, so I'll fix it in the font code. I'm adding LeftOverhang(Text), the number of columns the glyphs reach left of the first pen position. ForEachPixel will start the pen at X + LeftOverhang(Text), so the leftmost pixel lands at X or later. TextWidth grows by the overhang at both ends. The contract in the comments becomes that every plot lies within X .. X + TextWidth − 1 and the line height.

The overhang probably comes mainly from the first glyph, but a later narrow glyph could lean far left too, so I need to check that. Empty text should give zero. A test should draw each glyph, and strings that start and end with leaning glyphs, then assert that every plotted x is inside the measured range.